When a long operation runs with the main database closed and then fails in a way that leaves no file at the database's path, reopening the database afterwards silently creates a new empty one. That can hide data loss. Instead, the program should end and report the original failure.

Today TAbstractProcessoDesligaBancoDeDados closes the main database, runs the operation, and calls AbrirBancoDeDados() afterwards whether the run succeeded or failed. The only exception is when MotivoParaNaoAbrirBancoDeDados returns a reason. AbrirBancoDeDados takes no arguments, so it cannot know whether the run failed. If a failed operation, such as a restore or move, has removed or not yet written the file, opening it creates a fresh database and the program goes on as if nothing were wrong.

I'll pass the run's failure into AbrirBancoDeDados as a std::exception_ptr, null after a success. When the failure is present and no file exists at the path, it throws EBancoDeDadosAusente wrapping that failure, so the cause survives and the program ends. I'm choosing this over reusing MotivoParaNaoAbrirBancoDeDados because that hook is per-subclass and static, while this check depends on the actual outcome of the run. The caller of AbrirBancoDeDados needs updating, and the EBancoDeDadosAusente type probably has to be defined elsewhere. A success with the file missing still opens normally. Tests should cover three cases: a failure with the file gone produces the wrapped exception and creates no file, a failure with the file present reopens as before, and a success reopens as before.